When the database server named in the configuration file accepts the connection but never answers, starting the program waits a long time. It seems to wait once for the login test and again for each product database, instead of giving up once and carrying on with nothing found. The start should end promptly with no admin login and an empty database list. The reading of the configuration file should also be pinned down for the forms it really takes: empty, without keys, in code page 1250 or UTF-8, and with blanks around values.

Today ChooseLogin tries the admin login against FDatabasePath, then FindDatabases tries every name from ProductDatabaseNames. It stops early only when the last error is isc_network_error, isc_net_connect_err or isc_net_read_err. A server that takes the connection and then stays silent probably ends the bounded connect wait with isc_connect_reject, which is not on that list. So every database pays the full wait again. Even for the codes that are on the list, FindDatabases still tries the first database after the login test has already found the server unreachable.

I plan to split the check in two. IsUnreachable will cover the three network codes plus isc_connect_reject. ChooseLogin records it in m_unreachableAtLogin when the admin login fails for that reason, and FindDatabases then returns at once with an empty list. IsServerWideFailure adds isc_login, so a refused login also ends the loop, because a server slows each repeated failed login. I could simply add isc_connect_reject to the old predicate, but that still costs one more wait on the first database. Remembering the result of the login test avoids that. I read the flag with std::exchange so it is cleared, and a later FindDatabases call probes again rather than trusting an old result.

For the test, the SilentServer helper in FbTestEnv gives a port that never answers. I write a Tarlom.ini whose IBDBPath points at 127.0.0.1 on that port, run DiscoverEnvironment, and check that FAdminLogin is false and FDatabases is empty. The test makes no timing claim. A hang would show up as the test running past its timeout.

The second test is data-driven and writes raw bytes to the file. An empty file and a bare [Initial] section must give empty FDatabasePath and FNetDir, and with no path FServerMachine must be false. One row is in code page 1250 (ő as 0xF5, ö as 0xF6, á as 0xE1, ó as 0xF3) and one is in UTF-8. Both must decode to the same főkönyv path, so this pins down how the reader tells the encodings apart. Blanks around the key and the value must be trimmed. In every row FDatabases stays empty, because none of those paths hold a database. That loop should continue rather than break, since a missing local file is not a server-wide failure.

Alongside this, the code page 1250 codec maps its five undefined bytes to the C1 controls of the same value, so such files survive a rewrite. Its round-trip test and the fuzzer's exemption for those bytes change to match. Separately, the program points stdin at /dev/null so the embedded engine's restore can never wait on a terminal.